The shaded area on the Smith chart that shows which loads the tuner's range of capacitor settings can reach is sometimes wrong. Today the shading fills the region's outline, so where the image of the settings rectangle folds over itself or its border crosses itself, parts that can be reached are left blank, or parts that cannot are shaded. The shading should cover exactly the loads that some setting in the range reaches, stay clipped to the chart, and look evenly tinted, with no darker patches where the image overlaps and no visible seams. The outline should still be drawn.

Today `smith_chart` fills `c.region` with `dense_border(stage, *settings)`, the image of the four edges of the settings rectangle under `retune::load_for_settings`. `region` maps those loads to reflection coefficients, clips the polygon to the chart with `clip_to_chart`, and draws one polygon. That polygon carries both the tint (`kRegionColour` at fill-opacity 0.16) and the `kRegionBorder` outline. So the shaded area is whatever the fill rule makes of the border curve, and nothing inside the rectangle is ever looked at.

That only works if the map from (c1, c2) to Γ is one-to-one and the border is a simple closed curve. For a tank network that is not assured. The image can fold back over itself, and the border can cross itself. Then the fill rule, not the settings, decides which pieces get shaded. A fold can hide reachable loads, and a loop in the border can shade unreachable ones. Sampling the border more finely or switching to even-odd does not help, because the border alone does not hold the answer. Working out the union of the image as one polygon would be exact, but it needs a polygon union routine I would rather not add to this file.

So I want to shade the image of the whole rectangle directly. I split the settings rectangle into a 16 by 16 grid (`kRegionCells`), map each cell's four corners to loads, and draw each cell as a quadrilateral in Γ. A coarse cell's straight sides can drift from the curved image, so a cell is halved both ways while its diagonal span in |Γ| exceeds 0.1 (`kCellSpan`). The span is the larger of the two corner-to-opposite-corner distances. Halving stops after `kCellHalvings` = 2 levels, so the finest cells are 1/64 of a side and there are at most 4096 cells. A cell is dropped if any corner's Γ is not finite. It is also dropped if its nearest corner's |Γ| minus its span is above 1, which means it lies wholly beyond the rim. That test is approximate because the sides are straight, but the clip path covers whatever it lets through.

Drawing many overlapping translucent polygons would darken the folds, and hiding overlaps is the point. So the cells are drawn opaque inside one `<g>` that carries opacity 0.16 as a group. The group composites once, and overlaps look the same as single cover. Clipping uses an SVG `clipPath` circle at `kCentreX`, `kCentreY`, `kRadius` rather than `clip_to_chart` for each cell, which also copes with cells that cross the rim. Neighbouring cells that share an edge still show hairline gaps from anti-aliasing. A thin stroke of 0.8 in the fill colour, with round joins, closes those gaps, and the stroke blends into the group opacity too. The old polygon stays as the outline with `fill="none"`, so the border still shows where the range ends.

Elsewhere, `SmithChart` needs a `region_cells` member holding arrays of four `Complex`, presumably next to `region` in its header. `<array>` and `<cmath>` must be reachable here, and `kFarGamma` must already be visible in this file. The cells are drawn before the border's early return, so they still appear even when the clipped border has fewer than three points. With no settings, `region_cells` stays empty and no group or clip path is written.

Tests should check the following. A stage with a settings range gives non-empty `region_cells` and no more than 4096 of them. The SVG has a `region-fill` group with `opacity="0.16"` and `clip-path="url(#chart-clip)"`. The `region` polygon now has `fill="none"`. A chart without settings has no `chart-clip`. Ideally there is also a case where the map folds, checking that a Γ reached only inside the fold falls within some cell.